The client sources and tests do not follow one formatting style. Many lines run past the width the rest of the code keeps to. Braced initializers are written with no space before the brace. Constructor initializer lists are split one member per line. In the run-controller test, the include of the file under test sits among the other includes instead of first. The result is noisy reviews and inconsistent code. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

The run-controller test is correct as a test, but its layout does not match the formatter. The include block lists the agentapi header before the ChatRunController header and mixes the main header with everything else. A blank line separates QTest from the qcoro header even though both are third-party. Braced initializations such as harness{...}, api{*harness.api}, store{api, storage}, ComposeInput input{...} and QStringList{...} have no space before the brace. Several EXPECT lines and the streamAgentRun override signature run well past the width the rest of the code wraps at.

The cause is that these files were written or edited without running the formatter, so they drifted from its configuration. The configuration wants a space before a braced list, the file's own header first and separated by a blank line, and wrapping at a fixed column. The companion sources show the same drift, and I am fixing them in the same pass. AgentApi's queryChatMessages and streamAgentRun signatures, the AgentApi test's harness and api members, and the ChatRunController constructor need reformatting. That constructor has its initializer list broken one member per line, and the formatter packs it onto a single line after the colon. The Outcome{} returns become Outcome {}.

I am applying the formatter's output rather than hand-tidying only the worst lines. The point is that a later format run is a no-op. Any hand adjustment that disagrees with the tool would just reappear as churn in the next unrelated change. For the same reason I am not changing the configuration to match the existing code. The other files already follow it, and the offending lines here are the minority.

What matters most is that nothing semantic moves. Reordering includes can in principle change behaviour if a header depends on something included before it. Putting ChatRunController.h first is a useful check that the header is self-contained. If it fails to compile on its own, that is a real defect to fix in the header, not a reason to keep the old order. String literals are only re-wrapped at the point of the plus operator or after an opening parenthesis. The literal contents, including the full-width colons and the "\n> " sequences the assertions rely on, must stay byte-for-byte identical. The ternary inside the ChatTargets lambda and the kWeb initializer are re-laid out across lines but keep the same operands and order.

Gtest streaming messages such as "chips go with the tags" and "a card of this run writes to its server" move onto continuation lines. They still attach to the same EXPECT, so failure output is unchanged. The ASSERT_TRUE around QCoro::waitFor(controller.send(...)).started is the awkward one. Its nesting is re-indented, and I need to check that .started still applies to the waitFor result and not to something inside it.

For verification, the existing tests are the pin. ComposedMessage.ContextImagesAndTheServerLine compares exact composed strings, so any accidental edit to a wrapped literal fails there. The ChatRunControllerTest cases cover the run, binding and stop paths, and AgentApiTest covers the reformatted API signatures. They should all pass unchanged. Beyond building and running them, the real check is running the formatter in check mode over these files and getting no diff.